`plexa make-sample` can only write a Plexa bundle. To try `plexa import` we need a real IMDF venue, and none is at hand. `make-sample` should accept `--imdf` and write the same sample store as an IMDF venue, as a folder or with `--zip`, that `import` reads back cleanly. That gives the importer an end-to-end check.

Today `makeSampleCommand` parses `--floors`, `--seed`, `--size` and `--zip`, checks the options, and always calls `writeSampleStore`. Nothing turns the sample layout into IMDF. The import tests therefore depend on whatever venues they build themselves, and nothing confirms that the exporter and importer agree. I want an `--imdf` flag that builds a `SampleStoreLayout` from the same options and writes it as IMDF files. Rather than a second writer for folders and zips, I'll reuse `BundleWriter`'s careful placement through a small `writeFiles` entry that wraps a `BundlePlan` holding only files. That makes `writePlan` emit `project.xml` even when there are no floors, so it has to skip that file when `plan.floors` is empty. The IMDF path uses no progress line. On a write failure it reports the error to stderr and returns `kExitUnreadable`. The help text and usage string mention the new flag.

The test should pin down the round trip. Write a two-floor zip with `--imdf --zip`, import it with `--json`, and expect 2 floors, more than 10 sections and an empty `skipped` list. It should also cover misuse: importing the resulting bundle folder as IMDF must exit with 2 and say "no manifest.json", not crash.